A second start of VoiceTray only hands its options to the running instance and exits 0 once they are taken. It gets no result back. New commands like "--status", "--stop" and "--mark" need to report something to the caller: text on standard output, complaints on standard error, and a failing exit status when things went wrong. Without that, scripts cannot query or control a running recorder. A stop must also be able to wait while a long recording is finished.

Today SingleInstance::sendToRunning writes the commands, waits for an "ok" acknowledgement and returns a bool. On the holder's side, readCommands emits commandsReceived and writes that acknowledgement before anything is carried out. The dispatcher is a signal slot, so nothing it produces can travel back. The one-way design is the cause: the ack means "received", not "done", and it has no room for output.

A signal cannot return a value, so I am replacing the signal with a Handler, a std::function that takes the command list and returns an Answer. An Answer holds output text, error text and an ok flag. listen(Handler) stores the handler in m_handler. readCommands calls it synchronously, then writes the answer back line by line: output lines prefixed "1 ", error lines "2 ", and a final "ok" or "failed". After that it closes the connection. sendToRunning returns std::optional<Answer>, with nothing meaning nobody answered. Its timeout still covers connecting. Carrying out gets a separate, longer limit (kCarryOutMs), because a stop may join a recording. The socket might die while the handler runs, so I guard it with QPointer. main prints the answer and maps ok to the exit code. It probably also needs an answer for status, stop or mark when nothing is running.

The test should check that multi-line output and errors come through with trailing newlines, that ok=false arrives, and that an empty command list still gets an answer. It should also check that the handler sees the commands exactly, including one with a space such as "mark a note".